When the accessory can't be opened, the flasher words its advice by searching the engine's English error text for "in use by another", and it gets the system's reason for the failed open from a separate place. If that message is reworded or translated, the advice silently goes wrong. The flasher also still uses the engine's internal error-state header for its result codes. I want the engine to report why a connect failed, with the system's reason when there is one. The flasher's advice should rest on that report, not on message wording, and should use only the engine's public interface.

Today `openFailureDetail` decides whether to say anything about a path in two steps. It reads `hidDfuGetLastError()` and returns an empty string if the text contains "in use by another". Otherwise it builds "cannot open <path>" and appends `lastOpenFailure()` after a colon when that reason is non-empty. So the in-use case is recognised only by a substring of the message text. The reason comes from a separate channel that is not tied to the connect attempt it describes. Elsewhere in this file, results are built from `CHidDfuErrorState::OutOfMemory`, `InvalidFileFormat` and `FailedToConnect`, which pulls in the engine's internal header.

The engine is gaining a structured connect failure. It records whether the connect found no matching device, found the accessory held by another program, was already connected, or matched the accessory and failed to open it. In the last case it keeps the reason its open warning produced. `hidDfuGetConnectFailure` returns that cause and hands back the reason through a pointer. I'll switch to that instead of adding more substring checks. Matching text breaks as soon as the engine changes a message. The cause is exactly what the flasher needs to choose its advice.

With the cause in hand, `InUse` still returns nothing, because the engine's text already names the holder. `CannotOpen` gives "cannot open <path>: " followed by the reason, or "reason unknown" when the reason is empty. That way the line never ends on a bare colon. Any other cause gives plain "cannot open <path>" with no reason. That is a small change from today, where a leftover reason could be appended whatever happened. I'll start the reason pointer as an empty string so it is always safe to read, even if the engine leaves it untouched. I'll also update the comment so it says the detail follows how the engine's advice line words it.

Alongside this, the result codes in this file and in the pack command move to `HidDfuResult::…` through the public header. `chiddfuerrorstate.h` goes from both includes, and the pack command's file includes `hiddfu.h` directly. I still need to check whether `lastOpenFailure` has any other users. If not, it can be retired.

The engine test should fix the cause and reason for every connect-failure row: `NoDevice` with an empty reason for an empty bus and for only a keyboard and a mouse, `CannotOpen` with "Permission denied" when the open is refused, `AlreadyConnected` on a second connect, and `InUse` with an empty reason when another program holds the lock. A flasher-level test would be worth adding too. It should show that a refused open prints the path with the system's reason, and that an in-use accessory adds no path detail.